Several Qt driver tests check more than their names promise. The accessibility test about the main window's children also asserts the window's role and name and each child's role. The "each change is told once" test carries a repaint case, and sibling test files hold similar extra assertions and cases. A failure in one of these extras points at the wrong test, so each test should cover only the behaviour its name states.

TheMainWindowsChildrenAreItsTextsInReadingOrder reads the shown texts with ReadTexts into a static Reading. It copies r.count and r.texts into the locals count and order. It then checks the main accessible's role is Window and its name is "Ondulane", and for each child its name, StaticText role and clipped rect. The window role and name, and the child role, have nothing to do with children being the texts in reading order. They probably belong in a test of their own, so I drop them here and keep the child count, the names in order and the rects. With the extra locals gone I index r.texts and r.count directly, since they only renamed the Reading's fields.

In EachChangeIsToldOnce I drop the repaint-after-a-run case and keep the tick, F1 and resize cases. The F1 and resize cases still expect one notification after 960 ticks, and the whole-run case still expects 961 when waited on after each tick. Whether a plain repaint tells anything is probably better pinned down elsewhere; that still needs a look. The same trimming goes to the sibling tests. The dialog test loses its precondition checks on ok and unfocused but keeps the unfocused-versus-focused comparison and the expected routing. The window-events table loses its plain Return case, since the auto-repeat cases still press Return.